The HTML-to-text converter bounds nesting depth so that very deep pages cannot keep the tree builder busy for a long time. That bound can still be slipped past. Some inputs look shallow to the pre-scan but nest tens of thousands of levels in the real parse: list items or definition terms wrapped around sectioning elements, a or nobr around divs, table cells or rows outside a table, odd comment forms, and quotes that are not really attribute values. On such inputs the conversion takes many seconds. Every one of them should finish quickly and keep its text.

The depth bound relies on a lightweight scan that estimates nesting before Gumbo builds the tree. Where that scan closes an element the tree builder keeps open, or misreads where a tag or comment ends, it undercounts depth and lets a deeply nested page through. Two causes stand out. First, the scan treats li, dd and dt as closing whatever is open, and probably does the same for a, nobr, td and tr. The tree builder only searches back for an li, dd or dt to close until it meets a special element such as section or article, and an a or nobr stays open past a furthest block. So I need an is_special set that follows the tree builder's list and use it in both places. Second, tag_end currently honours a quote whenever it follows an "=". The tokenizer reads a value only after an "=" that follows an attribute name, and an "=" that begins a name starts none. I want to replace that flag with a small state machine over name, attribute and value states. Comments need the same care: "<!-->", "<!--->" and "--!>" all end a comment, and a bogus comment like "<!x a='" ends at the first '>' with no regard for quotes.

The test should cover each bypass at 60,000 levels inside a body with a trailing paragraph. It should check that "deep" still comes out on its own line and that each case finishes in under two seconds, with the case name on any failure. The existing test on implicitly closed siblings guards against the scan becoming too strict.